Reading a logbook stored in Windows-1252 is slow. Decoding each text costs more than the text itself, so large logbooks, which can hold up to a million points, take far longer to load than they should. Decoding should give the same characters, only much faster.

Today depuis1252 builds a fresh QStringDecoder for "windows-1252" on every call and then decodes the bytes. Setting up that decoder is the expensive part, more than decoding even a long logbook, and the function is probably called once per field of every point. Windows-1252 is a single-byte code page: each byte maps to exactly one UTF-16 unit. So I can ask Qt once per byte value, keep the 256 results in a static table built on first use, and decode by lookup into a QString created uninitialised at the byte count. Writing my own table from memory would risk getting the unassigned bytes (0x81, 0x8D and so on) wrong. Letting the codec fill it keeps the output identical to what it gives now.

The edge cases are an empty array, which must give an empty string, and bytes at or above 0x80, which need the uchar cast so they are not read as negative. The nearby time check in another file gets the same treatment, using views instead of copies. A test should compare the new output with QStringDecoder's output for all 256 byte values and for a mixed string.